Several of the benchmark programs each carry their own copy of the same libtiff boilerplate for writing a 16-bit, three-sample RGB test frame. That boilerplate opens the file, sets width, height, bits, samples, photometric, planar config and rows per strip, writes each scanline and closes. The copies have already drifted in small ways, and any fix or tweak must be made in every file. The picture-view benchmark should build its synthetic scan frames through one shared writer that the other benchmarks also use. The frames' content must not change.

Today `WriteTiff` in this benchmark opens a TIFF with `TIFFOpen`. It sets the usual tags for a 16-bit, three-sample contiguous RGB image with 16 rows per strip. It then fills one reused row buffer per line with a gradient plus LCG grain seeded from `y + seed`, writes the line with `TIFFWriteScanline`, and closes. None of the TIFF calls check for errors. The other benchmarks repeat the same tag setup with only the row content changing. The only real variable, then, is how a row is produced.

So the shared piece should take a path, width, height and a callable that returns row `y` as a vector of `uint16_t`. It lives in a `tiff16.h` header under the `bench` namespace, and this file includes it. Here the callable is a lambda that captures `seed` and builds the row. The other benchmarks can pass their existing `Row` functions directly. `kWidth` and `kHeight` are probably constants at namespace scope, so they need no capture. The catch is that the row vector is now allocated fresh for every line instead of being reused. That costs a little during fixture setup, but it is outside the timed region, so I accept it for the simpler interface. The grain state is rebuilt from `y + seed` on every row, just as before, so the pixel values come out identical.

The shared writer must keep the same tags, in particular 16 rows per strip, so the files the benchmark reads stay byte-compatible. A check worth having is that a frame written through the helper still decodes to the same size, bit depth and sample values as before. The sibling benchmarks switch over at the same time.